A broken or hostile peer can tie up the RPC wire layer. A peer that sends a frame header and then stops, or trickles the body, keeps a read waiting until the call's whole deadline expires, or forever if there is none. A peer that vanishes without closing can go unnoticed for many minutes. A small frame holding deeply nested or huge CBOR is decoded in full before anyone checks it. Peer-supplied text reaches the log with raw control and bidi characters. I want each of these bounded, while a peer that is simply idle between frames is left alone.

Right now every wait in the wire code is bounded only by a Deadline. `waitFor` polls with `deadline.remainingMs()`, and `ioFlags` picks blocking or non-blocking I/O from `deadline.isInfinite()`. A server reading with no deadline blocks in `recv` for as long as the peer likes, even after the peer has sent a header and gone quiet. That is fine between frames, where an idle client is normal. Inside a frame, a silent peer holds a worker and a partly filled buffer for no reason.

So I want a second limit that applies only mid-frame: how long the peer may make no progress at all. I'll wrap the deadline and a stall time in a small value type, `Patience`, and pass it everywhere a Deadline went. `waitMs` gives the stall time when the deadline is infinite, the smaller of the two otherwise, and the plain deadline when `stallMs` is 0. `isInfinite` must be false whenever a stall limit is set, so that `MSG_DONTWAIT` is used and every wait goes through poll. `waitFor` takes `midFrame`. At a frame start, `readSome` waits only on the deadline. Mid-frame it uses `waitMs`, and a Timeout there is rethrown with a message saying the peer stopped in the middle of a frame, so the log tells a mid-frame timeout apart from one between frames. Sends also default to `midFrame`: a peer that won't drain its socket is stalling too. The limit restarts with each poll, so a peer trickling a byte now and then still gets through. It catches a silent peer; it does not set a rate floor.

I could bound a vanished peer with short deadlines alone, but that would also cut off legitimate long idle sessions. The kernel already knows when nobody acknowledges. In `tuneConnection` I'll set keepalive to 15 s idle, 5 s interval and 3 probes, plus `TCP_USER_TIMEOUT` of 30000 ms. Without the user timeout, unacknowledged data is retransmitted for roughly fifteen minutes while a call waits. The header comment should then say the loss is noticed within about half a minute.

For nesting and size, the existing length limit only caps bytes. A few kilobytes of nested arrays or tiny items can still cost far more once `decodeOne` builds a QCborValue. I'll add `checkShape`, which walks the bytes with QCborStreamReader without building anything. It counts items, with tags and map keys included, and tracks container depth, throwing a new `TooComplex` kind past either limit and NotCbor on malformed input. Tags need care: a tag is followed by its tagged item, so at depth 0 the walk must not stop after the tag. To let callers run it before decoding, `receiveFrame` splits into `receiveBody`, which returns the raw bytes, and a decode step. The NotCbor throw moves into a shared helper. `sendFrame` also gains a `maxLength` so a side with a smaller limit can check before sending.

For logs I'll add `printable`. It escapes backslash, newline, CR and tab, writes controls, format characters (bidi overrides among them), line and paragraph separators and lone surrogates as `\uXXXX`, keeps valid surrogate pairs, and truncates with a count of the characters left out. The pair check has to sit inside the surrogate branch, because a high surrogate has the surrogate category.

Tests should pin down the following. A raw peer that sends a header and then stops gets a mid-frame Timeout after about the stall time. A peer idle between frames is not dropped. Over-deep nesting and too many items give TooComplex, a tag at the top level is accepted, and truncated CBOR gives NotCbor. `printable` escapes bidi and control characters, keeps emoji intact, and truncates correctly. Callers that build Deadlines still need a look to decide where a stall limit belongs.